The fluid sources are formatted inconsistently. Trivial one-line functions are spread over four lines in some places and kept on one in others. Long expressions wrap at a narrow width, operators sit at the end of lines in some files and at the start in others, and the close of an anonymous namespace has one space before its comment where the rest of the project uses two. The formatting should match the project's clang-format style throughout. Behaviour must not change at all, so that reviewers can trust that later diffs show only real edits.

In this file the code is right, but its layout does not match what the formatter produces. Short bodies such as PpcFromGravity, TpcFromGravity, HallYarboroughFailureCount and MixWithCO2Value each have a single return yet take four lines. The derivative in HallYarboroughEquation breaks before the minus at a narrower width than the project allows. The anonymous namespace closes with one space before its comment. The same drift shows in the companion files: the Standing pseudo-critical helpers, the Cullender-Smith declarations and definitions, the gas-properties expressions, and include order, where field_units.h sorts ahead of the fluid/ headers.

I rely on the configured formatter rather than reflowing by hand. That config appears to allow short functions on one line, a longer column limit, breaks placed before binary operators, and two spaces before trailing comments. Hand edits would drift again, so I run the tool over every affected file at once. I include the test sources too, so the call to GasZFactor in CalcGivesEachRowTheGasZ matches.

The main risk is a change in meaning. Reordering includes could expose a header that relies on an earlier include. field_units.h moving up probably does no harm, but the build will show it. Moving the operator in the Hall-Yarborough derivative must keep the grouping, with the division ending before the minus 2.0 * B * y term. Nothing new needs a test. The existing tests, including the one comparing tableZ against GasZFactor, should pass unchanged, and the object code should behave the same.